Reading a numeric column from the nutrient sheet currently splits the lines into two halves, one per thread. With large sheets, the work is uneven when one half's lines are slower to reach or to parse, so one thread sits idle. Column reading should share the work more evenly across the two threads while still putting every line's value and type in its own position. It also needs a test proving that nothing is lost or misplaced.

Today LeColuna sizes Numeros and Tipos to the line count and hands EmDuasMetades a lambda over a range. Each half goes to its own thread, and each thread writes only its own positions. The lines are scattered in memory, and the cost per line varies with how it parses: "n.d.", "tr", or a number. A fixed two-way split therefore lets one thread finish early while the other is still working. I'd rather hand out blocks of 8192 lines through EmBlocos, so both threads keep pulling work until it runs out. The loop body, with its prefetch of a later line, stays as it is. The lambda loses its bool parameter, because EmBlocos calls it with just the begin and end. I am not adding another scheme such as per-line atomics, because 8192-line blocks keep the per-block overhead small.

The risk with blocking is at the edges. A final partial block could be dropped or written past the end, and blocks could land at the wrong offsets. The test should use enough lines to cross kMinimoParalelo, so the parallel path is probably taken. It should span several full blocks and end with a short one, hence kMinimoParalelo + 8192*3 + 17 lines. I'll mix the value kinds by index: every 7th line is "n.d.", every 11th not already "n.d." is "tr", and the rest are i plus ",5". That makes each position distinguishable, so the test can check the type and exact number of every index, including zero for the non-numeric ones. The test file needs Paralelo.h for kMinimoParalelo.